Loading the product-structure data spends too much time on work repeated for every row. Each probe of the pass table and the object-entry table compares identifiers through a general equality routine. Zeroing the last six characters of a timestamp goes through a string replace. Filling a database row costs an out-of-line call for every cell. With large structures these costs add up. Loading should be faster, and matching, timestamps and row contents must stay exactly as they are now.

Right now `PassTraits::Equal` compares `coid` and `compid` with the `KelId` equality operator. `EntryTraits::Equal` compares whole `PackedObjectKey` values with `==`. Both run on every probe of the open-addressing tables, so they are the innermost loop of the load. `ZeroFraction` copies the text and then calls `replace` with the literal "000000" to overwrite the last six characters when the string holds at least six. `KelDbRow::Start`, `SetInteger`, `SetReal` and `SetBytes` are defined out of line, so the engines pay a call for every cell of every row.

My plan is a small local helper that loads the first 8 bytes of each identifier's `Bytes()` with `memcpy` and compares them as integers. That gives the compiler a single compare to inline instead of a call. This is correct only if a `KelId` is exactly 8 significant bytes. I still need to confirm that in its definition. If ids can be longer, this would treat different ids as equal. For the entry key I compare `coid`, `compid` and `table` field by field. I need to check that `PackedObjectKey` has no other field that `==` took into account. In `ZeroFraction`, `std::fill` over the last six characters writes the same zeros as `replace` without its general machinery. Strings shorter than six characters are still left as they are. In the row class I move `Start` and the setters into the header so they can be inlined. Only the rare resizing path of `Start` stays out of line, as a private `Resize`.

Tests should pin down that lookups still find and reject the same keys. That includes pairs that differ only in `compid` and entry keys that differ only in `table`. `ZeroFraction` should give the same output as before for strings of length five, six and longer. A row restarted with the same or a different column count should come back all NULL.